The side outputs of a run (the JSON, the case CSV, the card file, the HTML page, and the envelope, sweep and wheel-line tables) can only be produced by writing them to files and to standard output. The fuzz target therefore never exercises them. It tests the report made in memory, but not whether the JSON parses, whether the CSV has a row per case and beam, whether the card file matches the report's cards, or whether the page is complete. I want these bytes to be producible in memory from a run's results, with the file-writing behaviour unchanged, so the fuzzer can check them.

Today `write_side_outputs` does the building and the writing in one pass inside a single try block. It works out the side cases and the envelope. When a sweep is asked for and there are cases, it runs the sweep on the side basis, and a second sweep on the report basis if the cards or the page need governing placements and the bases differ. It then appends each data file into one reused `bytes` string and calls `publish` right after each one. Finally it builds the tables into the same buffer and writes them to stdout, or to stderr when stdout already carries a data file. With no path from results to text that skips the filesystem, a fuzzer cannot look at the content.

I'll split the function into two. `make_side_texts` fills a `SideTexts` holding one string per file plus one for the tables, and resets it first so a reused object carries nothing over. `write_side_outputs` calls it and then publishes. I could have given the fuzzer a fake `publish` or pointed the outputs at temporary files. The first would mean a seam in the record layer. The second would mean disk traffic on every input and reading the files back. Building into plain strings is simpler, and the building already just appends to strings, so separating it costs little. The price is that all texts sit in memory at once instead of in one reused buffer. That is fine for a deck's output.

The early returns have to keep their meaning. With no cases and no too-many-trucks end, every string stays empty. With `DeckEnd::TooManyTrucks`, only the JSON is made. On the writing side, I walk the four (name, text) pairs in the old order (json, csv, cards, html) and publish only where a name is given and the text is not empty. That reproduces the old rule that only the JSON goes out when the trucks do not fit, without repeating the `json_only` test. It also means a file the run did not produce is skipped rather than written empty. I expect the append functions always emit something when asked and cases exist, such as the CSV header, but that is worth confirming. The tables keep their blank-line separators and the stdout/stderr choice.

One point needs care. The building now runs before the try, so a `Severe` raised while building would no longer turn into an error line. I believe only `publish` and `write_to_stream` raise it. Still, I should check `side_cases`, `run_sweep`, `make_governing_cases` and the appenders before relying on that, and move the call inside the try if any of them can throw.

Other changes go with this. The header declares `SideTexts` and `make_side_texts` and notes that each file is written whole or not at all. The fuzzer needs the run's results, so `run_in_memory` has to hand back a `RunResults`; that signature change and its other callers still need a look.

The fuzz check pins down these properties for every status-0 run:
- With no cases, the CSV, cards and page are empty.
- The JSON is accepted by a JSON parser whenever there are cases or the trucks do not fit.
- The CSV has exactly 1 + NCASE × NBEAM lines.
- The card file starts with the report's text from the first "61LL" after "FOR PIER PROGRAM INPUT".
- The page ends in "</html>" and a newline.

The low bit of the deck's first byte switches to the statics rule with AASHTO presence factors. That way both the single-sweep and the double-sweep paths get covered, with all of json, csv, cards, html, envelope, sweep and check asked for.